Store and restore change a reader's settings but leave no lasting record of what changed, when, or how it ended. If the power fails partway through a store, nobody can later tell that a change was cut short, or which backup brings the reader back. Every store and restore should keep a durable history: a start entry before the first write, the fields it changes with old and new values, and an outcome afterwards. Failing to keep that history must never block the change itself. The operator should be told, and the log should say so once per command.

Today the worker's store command asks for confirmation, saves the original settings to a stamped backup, writes the new values and shows the restart notice. Restore takes a chosen set file and writes its section back. The tests in this file check the box texts, the write requests the simulated reader saw, its memory and the log. Nothing survives the command except the backup, so a cut-short store cannot be recognised later. The start-up side, which names an interrupted store in the log using the reader's history, depends on the worker having written that history in the first place.

I want these tests to state what the history holds after each command. I will read it back through a support helper that returns both the row text and the parsed rows (historyLines, historyRows), and not by searching the log. The log is for the operator and should stay quiet when the history is written as it should. A successful store should give a start row naming the backup, one row per changed field (HBlank as word 2 of each light, shown as "100->1c8"), and a "written" outcome. Its first row should carry the reader, the type, the command "store", the program, the time from historyTime(kNow), and a library description that includes the version.

The edge cases matter more than the happy path. Answering No must leave no history file at all. A failed backup gets a single "backup failed" outcome and no start, because nothing was written. A write the reader refuses must already have a start on disk, and its outcome must begin with the failing write and error. A restore that writes nothing, because it finds no section or its section is refused, gets an outcome only, and the last row names the file. A restore that does write has no backup, so its start row leaves the backup empty, names the chosen file, and lists each value it puts back: the half clock 1->0, each light's shutter word from the stored value back to the original, and HBlank 300->100. That restore's start must follow the store's "written" row.

Ordering on disk is the real point of the feature, so I will pin it down with the durable flush hook in platform. The hook records each flushed file name together with the number of write requests the reader had seen at that moment. The history must be flushed at zero writes, the backup must be flushed before that start, and the last flush must be the history holding the final write count. Checking only the final file contents could not catch a start that reaches the disk too late.

The history must never stop a change. I will make the history path a folder so that writing fails. The store must still write 0x1c8, and the restore must still bring the original memory back. In both cases the box should show the restart notice followed by a separate notice that the history is missing. The log should say "could not be written" once per command, whatever number of rows were lost, which makes two for the pair.

The helper expectNothingWrittenAfterAFailedBackup also gains the history check, so every failed-backup case inherits it. The test file needs algorithm and the change-history header for historyFieldName and the field enum. The worker, the history module, the notice texts and the flush hook must exist for these tests to build, and I will check each against these expectations.